When a view button is clicked, the buttons are repainted in the theme's accent and idle colours, but their labels keep their old colour. On a bright accent such as "Hacker Matrix"'s green, white text is hard to read. Each label should take the colour that reads on its own button.

Right now btn_click walks overlay_.cam_buttons, sets every non-null button to c_btn_idle, then sets the clicked one to c_accent. The text colour is never touched, so a label keeps whatever it had. Under a bright accent a light label all but disappears. The helper menu_temas::texto_legible already picks black or white for a given background. So in the same loop I set each button's text colour from the colour just painted, and do the same for the clicked button against c_accent. I rewrite the null check as an early continue so the loop body can hold two statements. It needs the menu_temas.hpp include.

With labels always derived from the painted colour, the separate ColoresVistas pair the entry module used after a rebuild goes away. The interface doc comment for btn_click should mention the readable-text rule. A test should pin down the "Hacker Matrix" case: click Cenital with #00FC00 as accent and #0A140A as idle. It then checks that Cenital is green with black text, Umpire is dark with white text, and the view callback fired once with "Cenital".